The ZEB-7100 record-file fuzz target currently writes each input to a temporary file, deletes any leftover original copy, and runs the whole data-window load. That costs filesystem work on every run, and leftover files can carry state from one input to the next. The target should read the input in memory, so runs are fast and independent. It should also stop only checking for crashes: when a correction rewrites records, the fuzzer should catch output that changes the file's size or loses the unchanged original.

Today the target builds a path with InputPath("sta") and writes the bytes there with WriteInput. It removes OriginalCopyPath(path) so that an earlier run's kept original cannot interfere, then calls ReadRecordFile on a full TFitF window. The last byte picks whether the TFormnStd and related dialogs get scripted answers. So every iteration touches disk, and the only checks are crash-level. A correction could write something wrong and the fuzzer would not notice.

The shared support header is moving to a Reading that holds a ScriptedPlatform, a MeasurementSet, MemoryFiles and a ReaderInput. Readers are becoming byte-based, like ReadPltBytes and ReadAscBytes in the sibling targets. For record files I would construct a DialogRecordReview from r.platform and call ReadRecordBytes with a string copy of the bytes, r.in and the review. That keeps the dialog scripts driving the real review path instead of a stub. The mode-selected scripts stay as they are but attach to r.platform. The includes change with it: the FileReplace and Readers headers and cstdio go; RecordLayout, LoadDialogs and cstdlib come in.

With writes captured in memory, I can state the invariant. Records are fixed-layout and corrected in place, so whenever r.files.replaceCount is above zero, the final contents must be exactly size bytes long. The original must also be kept, equal to the input bytes. If either fails I abort. When no replacement happens, which is the case for inputs where mode & 1 is clear, there is nothing to assert. The header comment should drop "beside the file", since the kept original now lives in memory.